One calendar item from a careless or hostile sender can stall or break the reading of a whole calendar today. Each recurrence rule may walk up to a hundred thousand steps, and an item can hold many rules and components. Absurd durations overflow the event length. Thousands of overrides or exception dates are matched one by one against every instance. What is wanted is that reading and expanding any item finishes within a bounded amount of work, and that bad rules are skipped with a readable reason. Lengths should be capped at something sane, and ordinary items beside a bad one should still read normally.

Right now `readComponent` copies each RRULE as a raw `icalrecurrencetype`, nulls its `rscale`, and keeps it. `generate` then builds an iterator per rule and handles UNTIL itself. When there is no COUNT it jumps close to the range, and it stops after `maxIterations`, which is 100000. That cap applies per rule and per query. An item with many rules, many components, or a COUNT rule (which cannot jump and has to walk from DTSTART) multiplies it with no overall ceiling. `excluded` and `overrideFor` scan linearly with `sameOccurrence` for every generated start, so thousands of overrides make the expansion quadratic. `lengthOf` adds weeks and days into an `int` and the seconds without any bound, so a duration with huge fields can wrap or push the end past what a date can hold.

I want a single `ExpansionBudget` threaded through `readAll`, `generate`, `instances` and `instanceAt`, so that one item has one total allowance. Raising or lowering the per-rule cap would not bound the product. Each component read, each RDATE and each instance or override visited spends from it. When the budget runs out, reading stops or expansion returns what it already has. The existing signatures stay as overloads that make a fresh budget, so current callers keep working. The per-rule iteration moves behind `RecurrenceRule`. `RecurrenceRule::make` validates a rule against DTSTART and may spend budget, for example counting COUNT starts. On refusal it gives a reason, which I turn into a note naming the rule text and UID. Notes are capped at `maxNotes`, twenty, so an item with thousands of broken rules produces a short list. If the budget is gone while a component's rules are being read, that component is dropped instead of half-kept.

Lengths go through `EventLength::clamped`. It caps days at `longestDays`, a century, and caps seconds at whatever remains of that century. Durations are summed in 64 bits before clamping. For all-day events I round seconds up to whole days with `(seconds + 86399) / 86400` instead of adding one day whenever any seconds exist. That changes things when the seconds span more than a day: PT48H now yields two days rather than one. For date starts, `endFrom` now builds the end through `ItemTime::make`, probably so that a missing local midnight resolves the same way it does for starts.

For lookups, each series gets two hash indexes, filled once at the end of `readAll`. A date-only query matches any entry on that day. A date-time query matches the exact instant or a date-only entry on that day, and when both exist it takes the lower index. `QHash::insert` replaces earlier values, so I add entries from the back, which leaves the first entry in place, as a front-to-back search would find it. I still need to check that this matches `sameOccurrence` exactly. Its body is what the old scans relied on.

The header changes with this. `rules` becomes a `QList<RecurrenceRule>` and the index members are added. The zone code gains a cached offset table, since reading thousands of items converts many instants. Callers that want notes have to pass the new parameters.

The test should place hostile items beside an ordinary one: a huge duration, many rules, a COUNT rule that walks far, and thousands of overrides. It should check that nothing crashes, that each item is either expanded as expected or skipped, and that the ordinary item is unaffected. A clamped century length ends in a different year, so `describe` must print the year when the end's year differs from the start's.